When the library file is put back to an older state outside the program, for example a backup copied over it by hand, the start can only guess from the backups whether a remembered copy holds newer data. The library's saves should be recorded as a history of lines. Each remembered second copy should know which line it belongs to, so the start can say the library was changed outside the program.

Today `noteWritten` records the written stamp as `m_safe.seen` and tells `noteLibraryWritten`, but it knows nothing of what the standard file held before the save. So no history of the library's states can be kept. I pass that earlier state in as an optional `before`, and once the file is known to be in place I record the written state in the history together with it. Each `WrittenCopy` also gets the line it belongs to, taken from `lineOf(written)` when the second copy is written. The stored format gains an "l:" entry after each copy that has a line, which earlier versions skip over.

Adding `line` to the struct breaks `operator==` as a way to find the same copy. Two copies of the same file can now differ in `line` or `newer`. So I add `sameFile`, which compares only size, time and hash. In `secondCopyWritten` I replace the two `removeAll` calls with one `removeIf` that drops both the copy just written and the one held before, whatever their line. The callers of `noteWritten` have to pass the earlier state, and `libraryWentBack` needs to learn how the new line began. The hand-restore test should check the start's message both with the history and without it.